When a file is converted, the program asks the operating system about the input file twice. The first time is when it checks that an in-place conversion replaces the very file it read. The second time happens later, only to learn the file's size so the buffers can reserve room. The size hint should come from the same single look at the opened file, so the two answers cannot differ and the extra query goes away.

Right now `convert_opened` calls `platform::identity_of(input_file)` only when `options.output_dir` is empty, and keeps the result in `converted` for the in-place check. `convert_into` then calls `identity_of` again after `screen_input` has run, just to pass `input_identity->size` (or 0) to `document.begin`. That second call is separate and later, so the size it reports is not tied to the identity the in-place logic relies on. It is also a wasted query. My fix is to look up the identity once, at the top of `convert_opened`, in both modes, and derive `converted` from that. I will then hand the size to `convert_into` as an extra argument, with 0 when the identity is unavailable, and drop the lookup inside `convert_into`. I prefer this to passing the whole optional identity down, because `convert_into` only needs a number and its comment can say that 0 means unknown.

In output-directory mode the identity is now fetched as well. That costs one call, which is what that mode already paid inside `convert_into`. When `identity_of` fails, the behaviour matches today's: size 0, so only the fixed first block is reserved. Judging from `OutputBuffer::reset`, the size is only a hint and the first block stays mandatory. The only caller of `convert_into` that needs updating is the one in `convert_opened`, but I still need to check for others. A test should pin down that in-place conversion still rejects a replaced file, that output-dir conversion still works, and that an input whose identity cannot be read still converts.